Listing an archive with members of 4 GiB or more, or with members that start past the 4 GiB mark, gives wrong numbers today. Such members carry 0xFFFFFFFF (or 0xFFFF for the starting disk) in the central header, and the listing reports those saturated values as they are. The real values sit in the entry's ZIP64 extra field. The listing should give each entry's sizes, local-header offset and starting disk in full. The first local header should also be located by the full offset. Malformed or short extra data must not break the listing.

Today the directory reader only skips over each central header's extra field. Every entry carries just the raw `ZipCentralFields`, so a member past 4 GiB shows 0xFFFFFFFF as its sizes or offset. The data start is taken as the smallest `fields.localHeaderOffset`, so one saturated offset makes it wrong. The cause is simple: the ZIP64 extended-information block (id 1) holds the real 64-bit values, and nothing ever reads it.

I keep `header` as the exact bytes of the file, because other code may rely on it. Next to it, `ZipDirEntry` gets full-width `uncompressedSize`, `compressedSize`, `localHeaderOffset` and `diskNumberStart`. These start as copies of the header values and are replaced only from the ZIP64 field. I could have widened the header struct itself, but then it would no longer be a faithful record of the header bytes. In the reader, the extra bytes have to be read instead of skipped, with the same `ListSeekError` when they come up short. The data start then becomes the minimum of the resolved `entry.localHeaderOffset`.

The parsing follows the specification's rule that a value appears in the ZIP64 field only when its header field is saturated. The values come in a fixed order: uncompressed size, compressed size, offset, disk. So I work out which ones are wanted and how many bytes that needs, 8 for each of the first three and 4 for the disk. If the field is shorter than that, I take none of its values and the header values stay. If nothing is saturated, the field is not read at all, even when it holds numbers. I walk the extra data block by block, skipping other ids such as the 0x5455 timestamp. I stop if a block claims more length than remains, and I stop at a trailing fragment shorter than 4 bytes.

Edge cases worth naming: an offset of zero given in the ZIP64 field is a real value and must not be confused with "absent". A ZIP64 block that comes after another block must still be found. A block whose length runs past the extra data is ignored, and the header values are kept. A stray byte after a valid block must not undo a value already read. Since I return as soon as the first ZIP64 block is applied, the stray byte is never reached.

Other users of `header.localHeaderOffset` or the header sizes should probably move to the full fields. Extraction and testing paths still need a look. I will not change them blindly here.

The test builds an archive in memory: ten filler bytes, one central header with the extra data under test, and an end record. It checks each resolved field and confirms that `header.compressedSize` and `header.localHeaderOffset` keep the file's bytes. It also checks that `archiveDataStart` equals the full offset, clamped to the archive size. The cases are: all four values present, only the compressed size, only the offset after a timestamp block, an offset of zero, nothing saturated, a field too short, no ZIP64 block, an overlong block, and a stray trailing byte.